When text is added to the job together with a frame, any letter that lies inside the frame or touches it is silently merged into the frame. The resulting part is only the frame, perhaps with the letters' counters cut out. Users expect separate letters and are puzzled when none are cut. After such an add, the text window should tell the user that this happened and how many letters were affected. It should also explain how to get a plate with the letters cut out instead, including how to keep the islands of letters like O or A.

Today btn_plus_cb calls combinefontplus, builds a part from the result, hides the window and redraws. combinefontplus unites every glyph outline whose hole flag is 0 with the frame. The counters, the contours with a nonzero hole flag, stay cut out. So a letter overlapping the frame disappears into it, and nothing says so. I don't want to change that geometry. Merging is also how the "holes, then add" plate workflow works. So I keep the result as it is and only report it.

The count has to come from the geometry. For each glyph with at least one outline of hole flag 0, I test whether that outline intersects the frame path, and I count each glyph once. That lives in a new glyphs_merged_into_frame next to combinefontplus. It returns 0 with fewer than three frame points. In btn_plus_cb I have to take the count and note whether any contour is marked as a hole before calling combinefontplus. That keeps the numbers tied to the state the user pressed add on. The notice is built by merged_letters_notice, which is declared in the header so tests can compare the exact text. It handles singular and plural, and it names the buttons through L(263), L(269) and L(265), so the instructions match the labels. For zero letters it returns an empty string. I show it only when the part was usable, through the window's tell hook if one is set, otherwise with fl_message.

Tests should pin down three things. First, the count: 0 for a frame clear of the text, 1 for a frame over one letter's side, 0 when every contour is a hole, and 2 with alternating flags. Second, the add command should tell exactly merged_letters_notice(3, true). Third, the test fixture should set and reset the tell hook.